Connecting to the D-Bus bus fails when our process runs inside a user namespace. The uid we see there is not the uid the bus sees, and authentication sends our own uid as the EXTERNAL identity. The bus compares that value with the socket's credentials, finds no match, and refuses. We should authenticate wherever the bus can read our credentials from the socket, namespaced or not. The connection should also still find its OK answer when the bus sends other authentication lines before it. A refusal should be reported as a failure, not as a stall.

Today `greeting()` builds the EXTERNAL initial response from `::getuid()`. It takes the decimal digits, hex-encodes each one, and sends the NUL byte, `AUTH EXTERNAL <hexuid>`, then `BEGIN`, all in one write ahead of Hello. That uid is the one in our own namespace. Under a user namespace the bus sees a different uid on the socket, so the identity we claim doesn't match and the bus won't answer OK. `takeAuthenticationAnswer()` reads exactly one line and returns true only if it starts with "OK ".

I could try to work out the uid the bus would see, but that means reading namespace mappings, and it can still go wrong. The protocol already covers this case. If we send `AUTH EXTERNAL` with no initial response, the bus replies with a DATA challenge. We answer with an empty `DATA`, and the bus then takes the identity from the socket credentials. I keep the single pipelined write. The greeting becomes a fixed byte string with the leading NUL, `AUTH EXTERNAL`, an empty `DATA`, and `BEGIN`. Because it has an embedded NUL, it needs a string_view with an explicit length, since a string_view built from the pointer alone would otherwise be cut short at the NUL. It no longer depends on the uid at all, so the helper function can go and a constant can replace it.

The reply stream now starts with `DATA` (possibly `DATA <something>`) before `OK <guid>`. `takeAuthenticationAnswer()` has to loop: take complete lines, skip any line that is exactly "DATA" or starts with "DATA ", and decide on the first other line. "OK " means true; anything else, such as REJECTED, means false. If no full line has arrived yet, it returns nullopt, as before, unless the buffer exceeds `kMaxAuthenticationLine`, in which case it returns false. Lines are erased as they are consumed, so the bytes after OK stay in `received_` for message parsing. The header comment should say "answers" and mention that false means refused.

The existing test needs its fake bus stream to start with `DATA\r\n` before the OK line. It should pin the exact 29 bytes that go out, including the leading NUL, followed by Hello and the call. It should also check that the stream is still parsed correctly however it is split into chunks. A check that REJECTED yields false would be worth adding too.